The simulated radio opens and drives its pseudo-terminal with raw POSIX calls spread through the class: openpty, raw termios, descriptor bookkeeping, a wake pipe and write retry loops. That ties the simulator to one platform and duplicates terminal handling. It should keep working the same way while the terminal handling lives in one place.

Right now CSimulatedRadio holds m_master, m_slave, a two-ended m_wake pipe and m_strSlave itself. OpenPty calls openpty at 9600 baud, sets both ends raw so 0x0D, 0x11 and 0x13 pass through unchanged, and marks the descriptors close-on-exec. Drop closes master and slave, which hangs the line up for the host. Stop writes to the wake pipe and drains it after the join, and SendAnswer loops on write, polling on EINTR or EAGAIN. None of this belongs to the radio protocol. I want to move it behind a platform::PseudoTerminal member offering Open, Adopt, Close, Wake, ClearWake, IsOpen, Write and LinkName. I'd rather not add #ifdefs inside the class.

The header then needs only the member, and SlavePath returns m_pty.LinkName(). A few edge cases need care. AttachFd must still close any old descriptor before it adopts the new one, and Open must drop a previous pty. Write must still give up when nobody is listening. The slave must stay held so the line does not hang up between host sessions. The serve loop, which is not part of this header, probably also polls m_master and m_wake and needs a look. Tests should check that control bytes round-trip unchanged, that Drop makes the host see a hangup, and that Stop returns promptly while the thread is blocked.